The interpreter's scanning helpers are slower than they need to be on the hot path. Every character-set test walks the whole set string again, and findInLine repeats that walk for each character of the rest of the line. Skipping forward to the next line also goes through an out-of-line call, although it is only a couple of small loops. I want these tests and the forward line skip to cost as little as possible, with results that stay exactly the same: no match for NUL, the same stopping points at CR/LF and at the end of the text, and unchanged callers.

Today isInSet returns 0 for NUL and otherwise loops over a NUL-terminated string until it finds c. findInLine calls it for every character up to the end of the line, so the cost is line length times set size. All the sets are probably fixed literals, so I can turn each one into a 256-bit table when the program is compiled: four uint64_t words, indexed by the character cast to uint8_t. That cast makes bytes above 127 work even where char is signed. A membership test then becomes a single shift and mask. Making the constructor consteval forces the table to be built at compile time and keeps call sites that pass literals unchanged. The catch is that any caller passing a runtime string will no longer compile. I still need to check every user of isInSet and findInLine. The constructor stops at the terminating NUL, so bit 0 is never set and "never for NUL" holds without an extra branch.

For skipLine, the forward mode is trivial, so I move it inline in the header. The backward mode uses ProgStart, AktTask and the store limits, so it stays out of line under its own name, zumZeilenanfang, and the mode dispatch becomes an inline wrapper. The new forward path walks to NUL or a line end, then skips all consecutive line-end characters. That matches the old loop, as long as istZeilenende('\0') is false, which I should confirm, because otherwise the second loop would run past the end of the text.

Tests should cover: isInSet for members, non-members, NUL and a high byte; findInLine stopping at CR/LF and at NUL; skipLine(0) over CRLF, several empty lines and a final line with no terminator; and skipLine with a non-zero mode behaving as before.